Switching the interface language in the Preferences dialog does not reach everything. The dialog's own title and buttons, and the "Open recent file" menu item, should switch to the new language at once along with the menus. Pressing Cancel should bring all of them back to the old language. Separately, ticking landscape orientation in Preferences and pressing OK should turn the configured printer's page to landscape and refresh the printable size and resolution the program uses, not only the stored setting. Otherwise printouts keep a stale layout, and a mixed-language dialog looks broken.

The cancel test today picks German by hand, checks that the File menu reads "Ablage", and presses Cancel. It then checks that the language and its automatic flag come back, that the menu reads "&Fichier" again, that CancelText is "Annuler", and that the preference file is unchanged. It checks nothing about the dialog itself or the recent-files item. So a language change that retranslates the menus but leaves PrefsDlg's title and buttons, or RecentMenuItem, in the old language would still pass.

The whole program should follow the chosen language at once, including the open dialog. Inside the shown dialog I want the window title to be "Einstellungen", PBCancel to read "Abbrechen", and RecentMenuItem to read "Letzte Datei öffnen". After Cancel, the same dialog instance, reached through PrefsDlgInstance, must read "Annuler" again, and the recent item must read "Ouvrir un fichier récent". Checking the instance after the dialog hides matters because it is created once and reused. A retranslation that only runs when the dialog is first built would leave stale text.

One edge case is that the recent item may behave differently when there are no recent entries. So before showing the dialog I create a real empty document in a QTemporaryDir and add it with AddRecent, which gives the item a real state. That also keeps the test independent of whatever recent list an earlier test left behind.

The second need is orientation. CBLandscape is built and kept hidden, but a click on it should still count. After OK, App::DoPrefs should set Orientation to 2. It should probably also re-apply the page layout to the configured printer rather than only remembering the number. A test has to cover that whole path. I make a printer available through pagesetup::SetPrinterAvailableForTests, set Orientation to 1, and call DefaultPrinter. I assert PrinterExist and a portrait layout on PtrSp so the starting point is known.

After DoPrefs, I want several things pinned down. PtrSp's layout must be Landscape. The printable rect in device pixels must be wider than tall. For orientation 2 the program's dimensions are taken crosswise, so PrintableHeightInPixels equals the rounded rect width and PrintableWidthInPixels equals the rounded rect height. HorizontalResolution must equal the printer's logicalDpiX, and HPixelsPerMM must equal that value over 25.4. Checking these against the QPrinter itself, rather than fixed numbers, keeps the test independent of the PDF printer's exact paper and resolution. I also check the preference file: line index 9 must be "2". That is the value after the "Orientation" label, matching the layout the start-up tests write. I assert at least ten lines first so a short file fails cleanly.

The test file needs QPrinter for the page-layout and pageRect calls. The production side probably needs two changes. The language switch must retranslate the preferences dialog and the recent item, and cancel must undo that. DoPrefs, or whatever it calls, must rebuild the printer page and printable metrics when the orientation changes. Those parts still need a look to see where the page metrics are computed today.